The company-account password hashing and checking sits in the demo-company seeding code, although log-in and session handling depend on it too. It should live as its own piece of the server, so password code is not tied to demo setup.

Right now `hashPassword` and `verifyPassword` are defined here, next to `seedDemoBusiness`, and declared in the demo header. Both call `sodium_init` and then `crypto_pwhash_str` or `crypto_pwhash_str_verify`. Yet the company log-in in `getPassByCode` calls `verifyPassword`, and it is about to be wrapped in a throttled check. Session creation is also starting to use libsodium for random ids. So a demo file owning password primitives is the wrong home.

I'll move both functions unchanged into their own password unit and drop `<sodium.h>` here. I still need to confirm nothing else in this file uses sodium. The demo header will include the new password header rather than declare the functions itself. That keeps every current caller compiling without touching their includes, which is cheaper than chasing down each one. Behaviour must stay the same, so a test should pin it down. It should check that a hash made by `hashPassword` verifies with the right password, fails with a wrong one, and that an empty or malformed hash never matches.